The test-data generator and the benchmark/smoke program insert rows with explicit primary keys. Examples are the bulk-generated cards and vouchers, and the extra kesif_stok rows written in main. They never touch the tables' GEN_<table>_ID generators, so after generation each generator sits far below the largest key. The first card or voucher the real program creates then takes an id that already exists, and the insert fails. The generated database should be ready for normal use: every generator should be at or past its table's largest key. There should also be a way to check this and fail when it does not hold.

Today `generate` fills the tables through bulk inserts with computed ids, builds the indexes, recomputes index statistics and closes. In `main`, a further block inserts `kesif_stok` rows with ids like `:k * 100 + :j` and commits `Tr_Edit`. Neither path moves a generator. The app probably takes its new ids from `gen_id(GEN_<table>_ID, 1)`, so a fresh database hands out ids that clash with the generated rows. The program also has no way to notice this. It always returns 0.

I want one helper that serves both needs: bringing the generators up to date after generation, and checking them at the end of a run. I could hardcode the table/generator list, but it would go stale as tables are added. I will instead ask the system tables. I join `rdb$generators` to `rdb$relation_constraints` on primary-key constraints whose name fits `'GEN_' || relation || '_ID'`, then to `rdb$index_segments` for the key column. That relies on the naming convention holding, and a table whose generator is named differently is simply skipped. This is acceptable because the convention is what the app uses, though it probably needs a look across the schema. A composite primary key would produce several segment rows per table. I would compare against each column, and for single-column keys that is harmless. I read the pairs into a list first and close that query before running more statements on the same transaction.

For each pair I take `coalesce(max(key), 0)` and `gen_id(gen, 0)`. The coalesce covers empty tables, and a generator at or above the largest key is left alone. When catching up I issue `alter sequence ... restart with largest`. Restarting with the largest key means the next `gen_id(...,1)` yields largest+1, which is what I want. The statements are built by string substitution, but the names come from the system tables rather than from outside input. I note that in a comment. In check mode I return lines of the form "GEN current < largest".

There are two call sites for catching up. One is the end of `generate`, after the index-statistics block. That block already commits, so I run the helper on `tr` again and commit once more before closing. The other is in `main` right after the extra `kesif_stok` inserts and before `Tr_Edit->commit()`, because those ids bypass the generator too. For checking, I add a `--check-generators` argument. It runs the helper read-only on `Tr_List` after the smoke operations, prints each behind generator, and sets the exit status to 1 if any were found. Otherwise the status stays 0. I still close the database and shut the engine down before returning `status`.

A test should generate a database and run with `--check-generators`, expecting exit 0 and no "generator behind its keys" output. A second check would set one generator back below its table's max and expect exit 1 with that generator named. It should also confirm that inserting a new card via the generator after generation succeeds without a key clash, and that empty tables don't trip the check.